Messages whose id is too long for a file name cannot be stored. The message file is named after the encoded id. Ids with many capital letters, non-ASCII characters or sheer length push that name past the 255 bytes a file system allows, so adding, moving or reading the message fails. Every id should work, and existing stores must keep their file names. Separately, a receive session that is cut off (crash, kill, lost link) forgets how far it got with each server message. It may then treat a message twice or never delete it on the server. That progress needs to survive reopening the store.

Today `messagePath` builds a message's file as the folder path, a slash, `EncodeName(id)` and ".eml". The encoding has to keep names differing only in case apart, so a capital letter costs three characters. Non-ASCII characters grow the name too. An ordinary id can therefore yield a name longer than the file system accepts. The temporary ".part" name used while writing adds five more bytes. Nothing in the store caps or shortens the name.

I want a `messageBase` that returns the plain encoded name whenever it fits. The limit is 255 minus the nine bytes of ".eml" and ".part". Only longer ids get a shortened name: the first part of the plain name, a "~" that the encoding never produces, and a SHA-256 digest of the id. Hashing every name would be simpler, but every store written so far would stop finding its files. Keeping the real id only in the index is not enough either, because a folder's index must be rebuildable from its files alone. So a shortened message also gets a companion ".uid" file holding the id. An `idOfFile` helper probably reads it back during rebuild. Moving and deleting must carry or remove that file along with the ".eml".

The boundary needs exact tests. Eighty-two capitals give exactly the longest plain name and must stay plain. Eighty-three must be shortened. I also want a row of non-ASCII characters and a 64 KB id. For each case, the resulting name must be at most 250 UTF-8 bytes. A neighbour id that differs only in its last letter shares the whole kept prefix, so it must still land in a separate file. Reading, moving to another folder and back, reopening from the index, and reopening after deleting "messages.idx" must all find the message. After deleting both messages, only the two index files may remain, with no stray ".uid".

The second need is a record of each server message's treatment, so an interrupted session can resume. I plan a `MailStoreTreatment` holding a Started or Done state, whether to delete on the server, whether the stored copy is marked, a status and an address. It is kept in "treatment.idx" at the store's root. Appending one tab-separated, percent-encoded line per change is cheap and survives a crash mid-write. The last line for an id wins. `SetTreatment` can optionally sync to disk. `KeepTreatments` compacts the file down to what the caller still needs.

The edge cases matter here. A line a crash cut short must be ignored, not parsed. The next append must begin on its own line rather than continue the fragment. Status text can contain tabs, CR/LF and "%", so the fields must be encoded for a round trip. Ids with spaces must work too. `Open` has to reset the loaded treatments and the open treatment file, and any cached appenders, so reopening starts clean. "treatment.idx" sits beside the folders and must not show up in `Folders()`.

The test for treatments should record a few entries and overwrite one with a Done treatment using sync. It should then append a truncated line by hand and reopen. The checks are: every field comes back intact, the cut id is unknown, and a later write still reads back. After `KeepTreatments` drops some entries and a new one is added, a final reopen should show exactly the kept and new ids, and no folders.